Today the user identity comes from the catalog entry, the environment variables and defaults, and each field is taken separately. So TAV_USER_ID can end up paired with another user's name, or name a user the database has never heard of. The identity should match the bound data source's user table, and an unknown user should raise a clear error.

Right now ResolveUser in the data context merges three sources field by field. The defaults are the administrator id, "Manager" and "CHS". The catalog entry's user_id, user_name and language come next, and TAV_USER_ID, TAV_USER_NAME and TAV_LANGUAGE override them all. Nothing checks the result against the database. The existing test even sets id 12 with name "Li Lei" with no row backing that pairing. The cause is simple: the identity is built before the connection exists, so the user table cannot be consulted.

I'm moving identity into its own header. Open will first capture what was requested from the entry and the environment. After the connection opens, it resolves that request against t_User on the connection. GetUserInfo with nothing bound still needs an identity without any table, so that path gets a separate unbound variant. ResolveUser leaves the header, and the BindDsn comment gains unknown users as a failure it raises. An unknown user must come out through RaiseForSource, or a matching kSource error, so the message names the source.

Tests should cover these cases. Nothing requested gives the administrator. An id alone takes the name and language from the table. A name alone matches regardless of case. A requested language overrides the table's. Environment values beat the catalog. Duplicate names are ambiguous. A database with no t_User needs a decision as well.